The command-line tool can only send jobs to printers known to the spooler, or to printer groups. Users who have a printer reachable directly over the network, or who want to address one as socket://HOST[:PORT], cannot target it. They also cannot see what such a printer sends back. Both should be possible from the existing destination options, and the direct-printer commands should be available in the CLI.

Today the `--printer`/`-d` help text just says "send the job to this printer", which implies spooler printers only. `allCommands()` builds its list by concatenating tessel, project, printer-file, legacy, preview, project-tool, printer, group and history commands. Nothing in that list covers direct printers, so commands for managing them never reach the dispatcher or the help output. The destination resolution in other files needs to accept three forms for `-d`: a spooler printer, a configured direct printer, or a literal socket://HOST[:PORT] with an optional port. Rather than adding a separate flag for direct targets, I keep `-d` as the single entry point and widen its help text so users learn the accepted forms. Parsing and precedence belong in the resolver. That code still needs a look for name clashes between spooler and direct printers, and for a missing or invalid port.

Direct printers can send replies. I add a `--show-answer` flag that prints everything the printer answered, with control characters escaped so the terminal is not disturbed. I insert `directCommands()` before `historyCommands()` in the aggregation, which keeps history last in the listing. `directCommands()` has to exist and be declared in the shared header. Tests should check that `-d socket://host:9100` and `-d socket://host` resolve to direct targets, that `allCommands()` contains the direct commands, and that `--show-answer` escapes control bytes.